The session loop and viewer still carry a "sender" object from the menu click all the way down to the viewing. Nothing needs to know which button started a session. The parameter clutters every phase interface and test double, so it should go and the flow should stay as it is.

Today each click handler on TFormZor (NewSessionClick, ContinueSessionClick, RestorePreviousListClick) passes sender() into EnterDatAndCalcLoop. The loop hands it to ShowSession, which passes it to SessionPhases::ShowViewer. From there it goes through AppPhases and ViewerPhase::ShowViewerWindow to the viewer's RunViewing. The handlers set state_.phase before entering the loop, and the viewer reports where to go next through ShellState. So the sender probably carries no information the viewer needs. I should confirm that RunViewing really ignores it before removing it there too. Making it optional on the loop but required on ShowSession only adds noise.

I'll drop the parameter across the whole chain. That means the declarations and definitions in TFormZor, the pure virtual in SessionPhases, the AppPhases override, and ViewerPhase::ShowViewerWindow. The test doubles LoggingPhases and ScriptedPhases also need their overrides updated or they won't compile. Behaviour should not change: the existing tests that check the phase sequence, the viewer sizes and the captions should still pass as they are. They will not pin down that viewing depends only on state and size, since the test doubles stand in for the real viewer.